While a long command runs and turns the event loop at the display's pace, the toolbar flickers: every change to a control's enabled state or caption is pushed to its widget straight away, so a button toggled at each item repaints again and again. The menu bar entries behave the same way. During such a command, each control should show only its last state, once per turn of the loop. When the command ends, whatever is still waiting should appear immediately.

Right now ControlView connects control_->Changed straight to SyncFromModel, so every model change is copied to the widget synchronously. MenuMirror does the same for its entries through Update. A command that flips a button's Enabled a hundred times therefore produces a hundred widget changes. I want a process-wide switch, DeferSyncs, that a long command turns on. While it is on, a change only marks the view pending and queues one sync. A zero-timer on qApp then flushes the queue at the next turn. Turning the switch off flushes at once. A per-view syncPending_ flag keeps it to one queued sync however many changes arrive. Each queued sync is keyed to a QPointer owner so that one whose widget has died is skipped. SyncLater is public because MenuMirror has to join in: it should queue a single job that updates every entry.

The tests should check that after 101 toggles the widget keeps its old state until processEvents, then gets exactly one EnabledChange. DeferSyncs(false) should apply a pending change immediately, and syncs should be immediate again after that.